Importing a settings key file today reports each effect by the configuration window's internal control names, such as Edit_devName, CmbBox_sBaud or CkBox_dpStr. Those names mean nothing to users. Reports should use the record field names that config show and config set already use. The extended settings area should use the same kind of names. A value the window stores in no field should be marked as such, and the command's help text should say all of this.

The import command's details text currently promises one "control = value" line per effect. The report lines use widget names such as CmbBox_sBaud and Edit_dpStr0/Edit_dpStr1. Delimiter bytes come out as two separate control lines. DNS and the subnet mask are tagged "(no control)". I want the report to speak in record terms, so a user can take a name from it straight to config show or config set. For the extended settings area I am adding a fieldName for ConfigField, ordered like the enum, in the same spirit as the DeviceField names. I prefer this to keeping a separate table of labels in the importer.

The help text has to change as well. It should describe "field = value" lines, name examples (serialBaud, dpDelim, opModeCode, ipFilterRange) and explain the "(not in the record)" marker. The 1-to-kImportFileMaxSize size wording and the \xHH rule stay. The tests should pin down several things: dpDelim reported as one joined hex value, ipFilterRange given start/end suffixes, the dp on/off flags named dpDelimOn, dpTimeoutOn and dpLengthOn, and the DNS and mask lines carrying the new marker.